A model without lights imports with one white omni light placed above and in front of the scene, far outside it. That keeps the Direct3D renderer drawing, but it shows shape poorly. The fallback should light the model from the direction it is viewed, so that its form reads clearly.

Today AddDefaultLight adds one white omni light above and in front of the scene, well outside it. The Direct3D renderer draws nothing without a light, so some light is required. A single distant light that ignores where the viewer stands gives flat or badly placed lighting, and a model that has no lights of its own ends up showing little of its shape. I want a key light and a fill light instead. Both are placed from the scene's bounds and from the viewing direction: the file's camera if there is one, else the tools' default orbit.

The declaration keeps its name and signature, so callers stay as they are. Only the comments change. The import report has to name both lights, probably "KeyLight" and "FillLight", and the report test should pin that exact wording. It is also worth checking that a scene with lights of its own gets no extra ones.